While a solve runs from Python, it keeps Python's interpreter lock the whole time, so every other Python thread (a progress bar, a watchdog, a GUI loop) freezes until the solver returns. I want solve() to let other Python threads run while the solver works. Solver log lines must still reach Python's sys.stdout, including a redirected one. Ending the program while a solve runs on a background thread must not crash the process. Printing those log lines must never push the solve past the model's TimeLimit setting.

Today PythonConsole builds a ConsoleRelay from two lambdas that write a line to the captured sys.stdout object and flush it. They rely on the relay's owner thread holding the interpreter lock, which it always does, because the solve never gives the lock up. The console has no way to run the solve itself, and it ignores the model's settings, so the relay has no idea when the solve has to end. That works, but it is why the rest of Python stalls.

Giving the lock up around model.solve is the obvious fix. It brings in two problems. First, the write and flush callbacks call into Python, so after the lock is released they have to take it back for each call and release it again. I am turning them into member functions, write and flush, built on a helper withInterpreter. When released_ is null the caller already holds the lock and the call goes straight through. Otherwise it takes the lock briefly, and it must hand the lock back even if the call throws, so it catches, releases the lock, and rethrows. Second, program exit. If the interpreter finalises while a solver thread asks for the lock, that thread is force-unwound through the solver's frames, and the process aborts. A plain PyEval_RestoreThread cannot guard against that. So I am adding a separate gate, InterpreterGate. It registers an atexit hook that runs while every thread can still take the lock. The hook marks the program as closing, interrupts running solves the way Ctrl-C does, and waits until no solve is working without the lock and no thread is on its way back in. The console calls install() from its constructor.

The new PythonConsole::solve calls beginSolve and throws a runtime_error if the program is already ending. Then it saves the thread state into released_ and runs model.solve(relay_). It keeps any ordinary exception to rethrow later, but lets abi::__forced_unwind propagate, because swallowing a forced unwind aborts the process. After the solver returns it calls endSolve, clears released_, and re-enters through the gate's enter, which never returns once closing has begun. Only after that does it rethrow the stored exception, so the error reaches Python with the lock held.

A few edge cases need care. If the gate refuses a brief entry because the program is ending, write returns true rather than false. A false would mark the relay failed and fall back to stdout, but that line should stay in the log file only. The cutoff comes from TimeLimit, and a very large limit added to now would overflow the clock. So cutoffAfter compares the limit with the remaining range and returns time_point::max when it does not fit. The destructor still finishes the relay and resets the scope.

Elsewhere, the header needs the new constructor parameter, released_, and the new methods. ConsoleRelay takes a cutoff and delivers in time slices. The binding code probably needs to construct the console with the model and route Python's solve() through console.solve instead of calling the model directly. I still need to check which call sites do that.

Tests should cover these points. Another Python thread keeps running during a long solve. Lines still appear on a replaced sys.stdout. An exception raised by the solver reaches Python intact. Exiting the interpreter while a solve runs on a background thread ends cleanly instead of aborting. A huge TimeLimit does not overflow. Slow console writes do not let the solve run past its cutoff.